In the sync preview window, the grid on the right cuts off its last columns when the window is narrower than they are, and there is no way to scroll to them. Long file names are clipped in the name column. The folder tree can also be squeezed until its labels no longer fit. The preview should open wide enough, within the screen, to show every grid column next to a usable tree, and it should adapt as folders expand and as different folders are listed. The "show all" and "hide equal" buttons also have no tooltips.

Today the preview grid ListV turns its horizontal scroll bar off completely. The splitter between TreeV and the grid gets whatever sizes it starts with, and Preview() only centres the window on the screen without checking whether it is wide enough. When the window is narrower than the six columns, the right-hand ones simply disappear. Column 0 keeps its initial width no matter how long the names in rows_ are, so names are cut at the edge. As nodes expand in OnAddTreeNodes, nothing gives the tree more room.

The first fix is small. I set the horizontal scroll bar to appear as needed, so a narrow window still reaches every column. That is only the fallback, though. What I want is a window that is wide enough to begin with. I'll add gridWidthNeeded(), which returns the sum of the six column widths plus twice the frame width and the vertical scroll bar's hint width. Preview() then makes sure the dialog is at least kMinTreeWidth (150) plus the splitter handle plus that grid width, and it does this before the existing centring code, so the centring uses the final size.

For the name column I'll measure the names with the grid's font metrics and set the column width to the widest one plus the expand/check picture and some padding, capped at 360 pixels. It only ever widens, because the user may have dragged the column wider and shrinking it on every folder change would undo that. I look at no more than the first 2000 rows. Large folders can hold far more, and measuring every row on each selection change would be slow for little gain. This runs from TreeVChange, right after SetRows.

fitPanes() then splits the space. The grid gets its full needed width, and the tree gets the rest but never less than kMinTreeWidth. The tree would like the larger of kMinTreeWidth and its labels' width; TFolderTreeView gains LabelsWidth(), a wrapper over sizeHintForColumn(0). If tree plus handle plus grid is more than the current width and the dialog is visible, the window grows, capped at the screen's available width minus kFrameAllowanceX. If the wider geometry would pass the screen's right edge, it moves left. I use the isVisible() check because before showing, Preview() already sizes the window, and growing a hidden window against a screen it may not be on yet makes little sense. Splitter1 sizes are computed from the splitter's own width, or the window's width if the splitter has none yet. When space is short the grid gives way first, down to what is left after the minimum tree width. OnAddTreeNodes calls fitPanes too, since an expanded tree may need more room.

There are edge cases to watch. screen() may be null, so I fall back to primaryScreen, and to width() if neither exists. The tree minimum can leave the grid narrower than its columns, which is exactly where the as-needed scroll bar takes over. Both new tooltips go into ApplyTexts, so they follow language switches.

Tests should check the following. After Preview the window is at least the minimum tree plus handle plus grid width when the screen has room. A folder with a long name widens column 0 but never past 360. A column the user widened is not narrowed by a later folder change. The grid's horizontal scroll bar policy is as-needed. The two buttons carry tooltips from messages 189 and 190.